The satellite scenario run does not check each satellite's elements before integrating. Elements that are not an ellipse staying above the Earth reach the integrator, which stops with a decay message that describes a decayed orbit rather than wrong input. Scenario runs should refuse such satellites with the same clear reason the single-satellite path already gives.

This file has a file-local ellipseProblem that takes six classical elements (a in km, e, angles in degrees) and returns why they are not an ellipse above the Earth, or an empty string when they are. It checks that a is positive, that e is not negative and is below 1, and that the perigee a(1 - e) lies above kKmPerEarthRadius, naming 6378.1363 km in the message. Because it lives in an anonymous spot in this file, the scenario code cannot reuse it. So a scenario satellite with bad elements goes straight to the integrator, which would stop at once with its decay message.

Rather than copy the function into the scenario file, I will move it into a shared satellite checks header and include that header here. Both callers then give identical wording. The scenario side should call it before anything is integrated and refuse through its error stream with status 2. Tests should pin down each boundary: a of zero, negative e, e exactly 1, and a perigee exactly at the Earth's radius, which is refused. The message text here must stay unchanged.